History downloads from the Kelvane logger can come back wrong without saying so. Modbus RTU carries no transaction number, so a late or doubled answer to one page request can be taken as the answer to the next. The same frames then get delivered twice and the real page is lost. A download that ends early, or skips frames, still reports success. Downloads should hand over every frame the logger announced, each exactly once. Otherwise they should fail visibly, and the caller should be able to find out why the last command failed.

Today DownNeedData sends a page request through RunAttempts, which accepts the first exchange that returns at least one byte. Only after that does it check CRC, function 0x09 and the byte count against the page length. The check passes for any reply of the right shape, including the previous page's answer arriving late, and a reply with extra bytes after the CRC. DownHistoryData loops until more drops to 0 and then returns 1. It never compares the number of frames handed to the callback with the total the logger announced. A repeated page therefore goes to the callback again, and a short download still reports success. A bad frame size is only reported, and the caller cannot tell it apart from a line failure.

RunAttempts now takes a check function and drains the line between attempts, so the per-page validation has to move into that check. I am writing a PageReplyValid check that requires a good CRC, function kReadHistory, byte count equal to the page length, and a total size of exactly that length plus 5. With that, a cut-short or padded reply triggers another attempt instead of failing the whole page. It also means I can no longer rely on RunAttempts' return value to tell "no data" from "bad data". On failure it returns the last bytes it got, or an empty vector if nothing came. So the "No data recevied" branch keys on reply.empty(), and the report-and-return-0 branch keys on the validity flag.

The drain inside RunAttempts handles lateness within one request. A stale copy can still arrive just after a successful request that was sent more than once. So I keep the data of the last accepted page in m_lastPage. If a valid reply's data section matches it byte for byte, I report a "repeat:", call Drain(delay) and ask once more. The std::equal with four iterators also compares lengths. I do not reject a repeat outright, because a logger can really hold identical frames on consecutive pages. If the second answer on a quiet line is still the same, I accept it. m_lastPage is cleared when a download starts and set only after a page is decoded, so the first page is never compared against stale data.

For completeness I count every frame passed to the callback in m_downDelivered, reset at the start of DownHistoryData. After the loop, if m_downState is non-zero and the count differs from total, I refuse with kLinkMissingFrames and a "Frames delivered N of M" message. When m_downState is 0 I skip the check, since a download stopped through SetDownState probably should not be reported as a gap. The unpageable-frame-size case also goes through Refuse instead of a bare Report. m_lastFailure is reset to kLinkOk on entry to DownNeedData and on a successful finish, so GetLastFailure reflects the last command only.

Elsewhere, RunCommand has to pass ValidReply as its check and switch to the same empty/valid split. ValidReply also gains an exact-length check. Refuse's default failure code and its reporting still need a look to confirm that the frame-size refusal ends up as the refused code.

Tests should pin down a few cases. A fake port that delivers page N's answer again when page N+1 is requested must not produce duplicate samples. A reply with trailing bytes after a valid CRC must be rejected and retried. A logger that really returns two identical pages must still have both accepted. A download that stops before total frames must return 0 with kLinkMissingFrames. A frame size of 0 must be refused without sending anything. A clean download must end with GetLastFailure at kLinkOk.